The RCIO controller holds the whole Program object, yet it only reads a few settings: the RCIO COM port, the compatible mode and the second-AMB flag. That ties it to the full program. It should depend on the program settings alone, so it is easier to build and test on its own.

Today RcioController keeps a Program reference and reaches into program_.settings for rcioComPort in OpenRcioPort, for compatible in RcioSend and SendRaceNumber, and for secondAmb in line. Nothing else of Program is touched. The counting equipment and the passing counter are being moved off Program onto narrower inputs at the same time, so the controller should follow. I'll take a const ProgSettings reference in the constructor and keep it as settings_. It is const because the controller never writes settings. I'll swap the forward declaration of Program for ProgSettings in the header, and in the source I'll include the settings header instead of the program one.

Behaviour should stay exactly the same. The port still opens only for entries from 1 to 8 when it isn't already open. Compatible mode still suppresses text sends and sends a single race-number byte instead. The second decoder is still fed only when secondAmb is set. Because the controller keeps a reference, the settings object has to outlive it. Every place that constructs RcioController probably needs updating to pass program.settings; I still need to look at them. A test can now build the controller from a plain ProgSettings with a fake port and view. It should pin the port-entry bounds, the compatible-mode behaviour and the secondAmb forwarding.